The GIF export still writes larger files than it needs to in two common cases. First, a bar or sprite moves over a still, textured backdrop. The coder decides pixel by pixel whether an unchanged pixel keeps its colour or becomes transparent, and it looks only a few pixels ahead, so the long runs it should produce come out broken. Second, shows whose later pictures change to only a few colours still pay for wide codes. This happens when those colours sit high in the global table, or when the transparent index picked is a high one. Output should be smaller in both cases, with the same pictures.

Today each frame is cut to its changed rectangle and handed to the coder together with a keep mask. The coder is free to write each unchanged pixel as its colour or as the transparent index. A probe frame tries both row orders and both ways of a full LZW table, and the frames after it reuse the winner. Over a textured backdrop this per-pixel freedom works against us. The coder sees only a short lookahead, so it stitches colour and transparency together in short pieces. It should instead either continue the bar's colour or lay down long transparent runs.

I want a second, whole-frame way of treating unchanged pixels that is decided before coding. I'll call it Settle. It works row by row. A run of unchanged pixels of one colour keeps that colour if it touches a changed pixel of the same colour; this covers a bar that moves by less than its width. Every other unchanged pixel becomes the transparent index, and the coder then gets an empty keep mask, so it has no choice left. I won't replace the coder's choice outright, because on noise the per-pixel choice may still win. Instead the probe tries the other way of the unchanged pixels as one more step, using the best order and table already found, and keeps whichever result is smaller. Probes therefore record three flags, not two, so the pair becomes a small Way struct that carries settled along. Settle only makes sense when there is a transparent index, so when keep is empty I skip it. The settled copy is made lazily, at most once per Run.

The second cause is code width. A picture's minimum code size comes from its highest changed index. Right now the global table is simply the show's colours in their own order. So when the sprites' colours come late in that order, every later picture needs wide codes even though it touches only a few colours. I'll order the global table from the change sets in colours.changes. The sets that change to the fewest colours go first, with stable_sort so that ties keep their order, and whatever is left over is placed after them. Every colour must still be placed exactly once. The code that maps each picture's indices into the global table has to follow this new order, and I still need to check that it does rather than assume the table is copied in place.

The choice of transparent index has the same problem. Today it prefers the unchanged colour that the most kept pixels use, even if that index is higher than top and so widens the code. Only after that does it fall back to the spare index past the show's colours, and then to the first free one. Instead I'll consider every index below table that no changed pixel uses, the spare one included. Among them I'll prefer the index whose MinCodeBits(max(top, i)+1) is smallest, and break ties by the kept count. For that, top has to be known before this loop. So I'll compute top afterwards from changed_uses, scanning from 255 down, rather than updating it while marking pixels.

A couple of small speedups come along. With a global table, the same index always means the same colour, so the keep mask can compare pending_ with shown_ directly instead of calling Same. The pass that clips indices at or above the limit can also be skipped when the limit is 256.

Tests should cover two things. One is a bar over still tiles, checking that the settled way is chosen and the file decodes to the same frames. The other is sprites over a dither whose sprite colours come last in the show: this should show that later pictures code at 4 bits, and that a picture using every grey it changes to gets a transparent index no pixel takes.